The formula engine's public interface mixes naming styles. Newer members such as `setVarNameLiterals`, `lastCode` and `setCaseSensitive` start with a lower-case letter. Others, among them the error-code accessor and the stop request, still start with a capital. Other parts of the project (the database helpers, numeric-entry helpers, file dialog and startup code) have the same mix.

Callers and tests should be able to rely on one consistent lower-camel-case convention. Guessing which style a given member uses slows work and invites mistakes. Behaviour must not change; only the spelling of these names should.

Today `TKalkoFormula` exposes `ErrorCode()`, which returns the stored `errorCode_`, and `RequestStop()`, which sets `stopRequest_` to 1. These sit next to newer members like `lastCode()` and `setTestUsedVars()`. The free helpers `FunctionTable()` and `FindFunction()` and several private parse helpers such as `ParseWithBarrier` and `ParseLoop` use capitals too. I am moving the accessor and stop request to `errorCode()` and `requestStop()`, the lookup helpers to `functionTable()` and `findFunction()`, and the parse helpers to lower case. The other modules get the same treatment: `crearBase`, `aplicarApariencia`, `ejecutarPrograma`, `EntradaNumerica::aceptable` and `normalizar`, and the `DialogoArchivo` functions.

I am renaming rather than adding lower-case aliases next to the old names. Aliases would keep two spellings alive indefinitely, which is the inconsistency I want gone. `ErrorText()`, `TranslateText` and `EvaluateText` keep their capitals in the lines I am touching, so this pass is probably not exhaustive and may need a follow-up. I will not widen it here.

One edge case is the member name. `errorCode_` already exists as the field, and `errorCode()` as an accessor does not clash because of the trailing underscore. In the database test, a slot named `dividirSentencias` would shadow a free function of the same lower-case name. So the call there has to be qualified as `::dividirSentencias`, or it would resolve to the parameterless test slot and fail to compile.

Every call site must follow, because the old names simply disappear. In this test file that means each `f.ErrorCode()` comparison, in the illegal-character, error-code-and-message, error-state-after-success and syntax-error data tests. The sibling tests update their `FindFunction` and `RequestStop` uses the same way. The tests themselves need no new assertions. They already pin down the codes after failure (`ErrSyntax`, `ErrIllegalChar`), the reset to `ErrOk` after a later successful translate, and the stop behaviour. Their continuing to pass under the new names is the evidence that only spelling changed.